Toggling a checkbox on a form page (for example the "simple trust" box, cbx3) is not handled like text fields when deciding whether the return has been modified. Ticking and then unticking it should leave the return unmodified. Ticking it once and then moving focus elsewhere should mark the return modified, so the user is prompted to save.

The existing test, movingThroughFieldsIsNoChange, already pins down that moving focus through edits, or typing a character and deleting it, does not set State().Modified. It also checks that typing a genuinely different value such as "1235" does set it. Checkboxes are not covered. I suspect their toggles either mark the return modified on every click, even when the net effect is nothing, or do not mark it at all. That needs a look in the page's checkbox handling. The likely fix is to compare the box's state against the stored value when the change is committed, the same way edits are compared, rather than flagging on every toggle.

The test should cover both sides. First, click cbx3 twice so it ends where it started, move focus to edt4036, and expect Modified to stay false. Second, after the real edit to edt4034, confirm Modified is true and reset it to false. Then click cbx3 once, move focus to edt4036, and expect Modified to be true. The checkbox is found on h_.window->Page() by its object name, which means the test needs the QCheckBox include.